An action statement such as a DELETE that changes no rows must not count as a failure in the `sql` command. That rule is checked today in a separate open-command test. It should sit in the sql command's own table of failing-statement cases: exit code 0 and no output.

The sql command's failure test is a table of cases. Each case gives a statement, an exit code and the expected output. It covers a missing table (exit 1 with the engine's message), a duplicate definition and a select that finds nothing. That last one exits 0 and prints only the header "A". Nothing in the table covers an action statement that changes no rows. That check lives in a separate test, RejectedActionStatementIsReported, which runs "CREATE TABLE T" followed by "DELETE FROM T" and expects exit 0. Keeping it there duplicates the table's purpose, so I am dropping that test and adding an "unchanged" case running "DELETE FROM T" here.

The edge case that matters is at the cursor. For "DELETE FROM Empty", openSql returns false and lastError is empty. So the CLI has to decide failure by asking the cursor for its error, not by the false return. The new case pins exit 0 and empty output: an action statement prints nothing, not even a header. I'm widening the comment so it says a change that changes nothing is no error. T is probably empty at that point, but that needs a look. The cursor test's step table gains a matching row-changing DELETE step.